Holding a value to its range is done two ways: output duties and the current percentage use a dedicated 0..100 duty class, while set points and calibrations find their range by item name in a table kept away from where the items are made. There should be one range type, and each controller should state an item's range where it creates that item. Then a held item is visible in the code, and renaming an item cannot silently drop its range.

In this controller, `m_PercentRange` is a `DutyRange` named "current percentage". `WriteCurrentPercentage` uses it to hold the percentage to 0..100, logging the first out-of-range value once, and writes 0 when the value is not finite. `HeldDuty` in the output list uses the same class. Settings work differently: `ControllerItems::Held` wraps any int or double item through `HeldSetting::WrapByName`, which picks the range from the item's name. I am folding both into one `HeldRange` type with limits. Duties get 0..100 through `HeldRange::Duty(name)`, and settings take explicit limits such as `SettingRange::Positive` or `SettingRange::Gain` at the call site. I considered keeping `DutyRange` as a thin subclass or alias, but that would leave two names for the same behaviour.

In this header, the include and the comment on `WriteCurrentPercentage` change. The member is initialised by copy-initialisation from the factory, a prvalue, so `HeldRange` need not be movable or copyable. Any remaining users of `DutyRange` still need a look. A test should pin down four things: 150 gives 100 and logs once, a second out-of-range write does not log again, -5 gives 0, and NaN gives 0.